The names around a finished declaration run are misleading. The outcome called "Escrito" really means the run completed and the user was told "Operação concluída!". It should be named for that. Related helpers and headers should follow the same vocabulary, so the CLI, GUI, benchmarks and tests read consistently.

In this file, relatarDeclaracao prints the run's message. When the outcome is ResultadoDeclaracao::Desfecho::Escrito, it also prints any warnings and writes resumoDeclaracao to the output. When there is a stop (paragem), it returns estadoSaida. "Escrito" describes only the file write. That outcome also covers NIF checks and repeated-NIF warnings, and the user sees it as "Operação concluída!". So I am renaming the enumerator to Concluida, not adding a second state beside it. The paragem-to-exit-code helper becomes codigoSaida to match its header, CodigoSaida.h. The summary header becomes SumarioDeclaracao.h.

This is a pure rename. Every comparison against the enumerator has to move together, or the build breaks: declararCli, concluirDiferida, mensagemFinal, frmImportacao, the benchmarks and the tests. I still need to check whether resumoDeclaracao itself gets a new name in that header. The existing tests that expect Escrito after a successful executar already cover the behaviour, which should be unchanged.